Projects stored under folders or file names with non-ASCII characters, such as Cyrillic or Uzbek letters, are not handled reliably. Saving such a project, holding its lock file, or showing where the recovery copy went can point at the wrong file or show garbled text. This matters most on Windows, where paths are not stored as UTF-8. Qt strings, UTF-8 project paths and filesystem paths should convert to one another without loss everywhere in the file commands. Users should be able to save, lock and recover projects wherever they keep them.

At present `toPath` builds a `std::filesystem::path` from `QString::toStdString()`. That produces UTF-8 bytes, which the path constructor then reads in the native narrow encoding. On Windows this is the ANSI code page, so any non-ASCII name breaks. The same mismatch appears in the other direction in `keepRecoveryCopy`, where `imageFile().string()` goes through `QString::fromStdString`. `holdProjectFile` and `save` also pass `app_.project.path()`, a UTF-8 `std::string`, straight to `lock.hold` and `storage.save`, and those calls probably convert it to a path implicitly.

I don't want ad-hoc `u8path` or `toStdWString` calls spread around. I will use the shared helpers in `i18n/qt/path_text.h`: `pathFromQString`, `qStringFromPath` and `pathFromUtf8`. Every boundary then converts the same way, and `toPath` shrinks to a one-line wrapper. The check `path.empty()` before the save stays on the UTF-8 string, so the fallback to `saveAs()` is unchanged. I still need to confirm that `lock.hold` and `storage.save` take a `std::filesystem::path`, and not a string that would turn the path back into narrow text.

Tests should round-trip names with Cyrillic, Uzbek letters such as oʻ and gʻ, and spaces through each helper. They should also check that a project saved to such a path lands in exactly that file and that its lock is taken beside it. The recovery warning should show the image path without garbling. Other places that still call `fromStdString` on paths probably need the same treatment.